The clone transfer does not own the state it depends on. Its supervision decides which transfer to restart or give up by asking the main window which toolbar button is pressed. The window's adapter also has to offer a loose set of calls, such as setting and reading those buttons or closing and reopening dialogs, instead of just mirroring what the transfer reports. If the toolbar and the transfer ever disagree, a retry or give-up acts on the wrong direction.

What is wanted:
- The transfer keeps its own running state.
- The toolbar only reflects that state.
- The window side splits cleanly into what it is told and what it is asked.

Today RadioLink::Host implements one wide TransferHost. Its SetButtonPressed and ButtonPressed calls write and read the main window's read/write buttons. CloneTransfer::SupervisedDirection calls ButtonPressed(Read) to decide whether it is supervising a read or a write. The window's pressed state is therefore the source of truth for the transfer. That state is a view detail: anything else that touches those buttons changes what a retry restarts. Passwords come from four separate getters. Giving up calls CloseTransferDialogs and then ShowTransferDialog. ShowNotice serves both yes/no prompts and plain messages. ProcessPendingEvents is an empty override that exists only to explain why it does nothing.

My plan is to give CloneTransfer a running_ member that it sets itself and pushes out. The host then only displays it, so the host needs one ShowRunning(direction) that sets the read button pressed exactly when running is Read and the write button exactly when it is Write. That way the two buttons can never both be pressed, and None releases both. A ButtonPressed getter on the host is no longer needed. I considered keeping the getter and just being careful to sync it, but that leaves two owners of the same fact.

Alongside this I am splitting the interface by direction of flow. Calls that tell the windows go to a TransferView: ShowProgress, ShowRunning, ReturnToDialog, ShowMessage, PlanDecoded and TransferEnded. Calls that ask go to TransferQuestions: the language, the port name, Passwords and Ask. CloneTransfer will hold both references. A convenience constructor takes a single TransferHost for both, so existing callers keep working, and the host class stays one adapter. Ask and ShowMessage both route to a private Show that builds the message box exactly as ShowNotice did, with the same escape-button choice.

There are a few edge cases. Passwords(Read) has no new password and no change flag, so it returns the read dialog's password with an empty new password and false. ReturnToDialog hides both dialogs and then shows the one for the given direction, which is the old close-then-show sequence fused together. The transfer already closes the port itself on give-up. In this program hiding a dialog probably closes it too, so a second close needs to be harmless; I should check that. running_ can legitimately differ from direction_: it is None between transfers, and after a start whose port fails to open it keeps the earlier state. So supervision must read running_, not direction_. Once ProcessPendingEvents is removed from the interface, every other host implementation, including any test or fuzz rig host, needs the same renames and removals.

On the transfer side, every host_ use becomes view_ or questions_, and SupervisedDirection switches to running_. A completion should release only its own button, so I am adding a StopRunning(direction) next to SetRunning. The header comment should say that the transfer owns its running state.

The test to pin this down is the fuzz player. After every chunk it should assert that the rig host's readPressed equals (Running() == Read) and its writePressed equals (Running() == Write). Under arbitrary replies, timeouts and restarts, the toolbar must then always match the transfer's own state.